Stitched 360 videos lose more quality than they should next to the image-file stitch. Part of the loss comes from the fast BGR-to-YUV420P conversion in the video writer. Final encodes should use the exact conversion. Speed-preset previews can keep the faster path.

In VideoWriter::write, the BGR24 or BGRA picture is converted to YUV420P through sws_getCachedContext with plain SWS_BILINEAR. That is swscale's fast path, whose rounding is less precise. The error adds to what the encoder already loses. Lowering the CRF helps the encoder side but does nothing for the conversion. So I want the flags passed to sws_getCachedContext to include SWS_ACCURATE_RND when EncoderSettings says so. I'm using a flag rather than a different interpolation because bilinear is fine and the loss is in the rounding. The flag costs time on every frame, so it should stay optional.

EncoderSettings gets an exactConversion boolean, true by default, with a comment giving the trade-off. encodeSegment turns it off for the ultrafast, superfast and veryfast presets, which are for previews. sws_getCachedContext takes the flags as part of its cache check, so changing the setting should give a new context. A test should check that output with the setting on is measurably closer to the source frame than output with it off.